When the program is asked to quit from outside, for example by a termination signal, it does not shut down cleanly. It should end its main loop the way Escape does, finish drawing the current frame, run the normal shutdown, and exit with the status the request carries.

Today only Escape, read from the snapshot taken at the start of a turn, ends the main loop. An outside request to quit has no path into the loop, so nothing runs the normal shutdown or reports a status. I want start-up to begin watching for such requests. The loop should then check a termination status each turn and treat a nonzero value like Escape. That way the teardown that frees gPlayer.programHeap stays on one path and no separate exit path is needed. The exit should pass the requested status to ExitProcess.

For the test I use the fake platform's new hooks. Start should leave WatchingTermination true. A RequestTermination(143) made during pause 3 should end the loop on turn 3. That turn must still flip its frame, so the flip count is 3. The exit code is expected to be 143, and programHeap must end up null. The POSIX wake descriptor probably still needs a look, since the fake returns -1.